The picture box tests build a fresh window and wait for it to be exposed in two separate tests. The second test only checks that a hidden window keeps its frames and that a clear erases everything. That state follows directly from the end of the first test. I'd like the hidden-window check folded into the frame test so the suite does less window setup and stays short, without losing coverage.

Right now, FramesGoStraightIntoTheWindowUnlessSomethingCoversThem ends with three direct frames, after the covering widget is gone. HiddenFramesAreKeptAndClearErasesEverything starts over from a new fixture. It hides the window, draws, and expects directFrames() plus paintedFrames() to be 0, then shows the window again and waits for exposure. That setup repeats the first test's start and adds nothing. I'll continue in the same test body instead. I'll keep the existing comment as an in-line note and rename the test to FramesGoStraightIntoTheWindowUnlessCoveredOrHidden so the name covers both cases.

The catch is the counter check. The counts no longer start from zero, so the expectation becomes "unchanged from before the hide." Before the hide there are 3 direct frames. The sum is 4, so probably one frame was painted while covered. The assertion that matters is that drawing while hidden moves neither counter, so the sum stays at 4. The show, exposure wait and clear checks after it keep their meaning.